At the counting station, a running capture fights the operator. When a count arrives, the keyboard focus jumps to the record list, so a half-typed operator name is cut off. A barcode scanner's trailing Enter, or a stray Esc, closes the whole window mid-capture. The wanted behaviour: typing survives incoming counts; Enter (main or keypad) commits the field and moves to the next one; Esc does nothing; and the next count carries the operator name just entered. EXIT should ask Yes/No before ending a running capture or leaving records not yet exported.

Today the dialog's header says that EXIT, Esc, the system menu's Close and Enter all end the window. The only conditions are that the records the library still holds back are taken in and that the operator agrees to leave any waiting day log lines. RecordsTaken selects the newest record and also gives it the keyboard focus. So every tick that brings a count pulls focus out of whatever edit the operator is in. A scanner's carriage return, or a habitual Esc, then falls through to OnOK/OnCancel and ends the program while the machine is still counting.

The fix has two parts. RecordsTaken should make the newest row the list's current row without taking focus, so typing stays where it is. OnOK and OnCancel should stop treating Enter and Esc as a close. Enter in an edit becomes "done with this field, move on". Only EXIT, the close button and the system menu's Close remain ways out. I could have made Enter harmless only while capturing, but the same scanner keys arrive between captures. An input station that closes on Enter is wrong in every state.

Ending also needs a new question. OperatorAgreesToEnd asks Yes/No when a capture is running or when listed rows have not been written by any export in this run. When neither holds it returns true without asking. To know what "not exported" means, I count rows put on the list (m_rowsListed) and how many of those the last export covered (m_rowsExported). A cleared list counts as covered. Both exports take RowsListed() before they start and note it only at the end. That way rows arriving while the wait window is up stay unexported. On the Excel path the note happens only when SaveAs succeeds, so a cancelled Save dialog or a refused save leaves the count alone. The CSV export notes after its loop finishes. The header comment for OnOK/OnCancel needs rewriting to match.

While in there, two smaller things are planned alongside: ShowLogFolder, so the log location line falls back to the day log's folder, and FitRecordColumns, so the column widths show headings and full times. These don't affect this test.

The end-to-end test should run against the simulator with the window active and exercise the real key path. It types part of "Ann" into Operator, lets a count arrive, and checks that focus and text survived. It presses Esc and keypad Enter, checking that Esc leaves focus in place and Enter moves it away. It scans a customer code ending in "\r" and waits for the simulator's "CLEAR records=1" line. After the next count it checks that the new row's operator column reads "Ann", focus sits on Product Batch, and the capture is still running and not ended. Finally it clicks EXIT twice with No, then Yes. It asserts that exactly two questions were shown, the window ends only on Yes, and the text is "A capture is running and 2 records in the list have not been exported. End the program anyway?".